The source is formatted unevenly. Some expressions wrap at a narrow width and others run long. Trailing comments in the state struct and enum are padded with different amounts of space. Brace placement on test classes and one-line helper functions does not match. The goal is one consistent clang-format style applied across the sources and tests, so diffs stay small and review can focus on behaviour instead of layout.

In this file, three constructs are wrapped by hand at a narrower column than the rest of the project seems to use. The first is the chain of std::isfinite checks in all_finite. The second is the lambda t in compose, which computes the quadrant angle from CY and CX. The third is the ternary in evaluate that returns RejectA or RejectB when a trial composition overflows. Each one fits within a wider column limit, so the formatter should join them onto fewer lines. None of this changes logic. The conditions, the comparison order, the cast of CY to double, and the `>=` tie rule that blames A stay exactly as they are. I am only reflowing whitespace, not reworking any expression. That keeps the change easy to verify by eye.

The same pass touches other files. In the header, trailing comments after CP, CBase, MAG and the Outcome enumerators get consistent spacing. Test classes get their opening brace on the class line. is_digit is expanded into a normal function body. Long QTest::newRow chains are rewrapped to the new column limit. Since only layout changes, the existing composition, scaling and numbers tests are what pin this down. They should all pass unchanged, and the build should produce identical behaviour. I should probably still run the whole suite once to confirm nothing was altered by accident.